Viewer connections are refused or stall when many viewers connect at once. Every listening socket is opened with a fixed backlog of 5, however many viewers the daemon is set up to serve. When that queue fills, a client's connection attempt can hang for minutes. The accept-error handling also lives inside one serving loop, so the other serving mode has no shared rule for which failures to ignore, which to pause on and which should stop serving. I want the listen queue sized to the number of viewers served, with 5 as the minimum. I want one accept-error policy that both serving modes use. The default listener should no longer depend on the GUI server code.

Right now `AccessListenOn` calls `listen` with `kBacklog`, which is 5. When no `--listen` was given, `AccessOpenListeners` falls back to `GUIOpen()`, which pulls in `guiserver.h`. The accept policy sits in the viewer server file as `TransientAcceptError`, `ResourceAcceptError` and a 100 ms `kAcceptPauseNs`. A second serving mode would have to copy that or drift from it. The fixed backlog is the real trouble. If more viewers than 5 connect in a burst, the kernel drops handshakes past the queue. A blocking client connect then waits out every kernel retry, which can take over two minutes.

I'll size the backlog from the viewer rules, through a helper in `viewrules.h`, so it grows with the viewers served and never drops below 5. I'll update the header comment to match. For the default listener I'll write a small local function that binds 0.0.0.0 on `MON_VIEWER_PORT` through `AccessListenOn`. Then the access module no longer needs the GUI server at all. `GUIOpen` probably did the same bind, but I still need to check whether it did anything extra first.

The accept policy moves here as one function. It takes the listening fd and accept4's flags, and returns the descriptor, or -1 with a pause hint. A hint of 0 means go on at once, 100 ms means the process is short of descriptors or memory, and -1 means stop serving. I prefer one switch with an out-parameter over keeping the two predicates, because callers then can't mix them up or forget one. I'm also adding EAGAIN/EWOULDBLOCK: with non-blocking listeners, the connection poll saw can vanish before the accept. That case and EINTR count as "nothing to do", and neither is logged. I'm also putting EPERM and ETIMEDOUT in the per-connection group, since they say nothing about the listening socket. Every other errno falls to the default, which stops serving. errno is saved before the log call and restored before returning, so callers see the real cause.

The viewer server has to drop its own predicates and pause constant and call the new function. It should convert the millisecond hint to its own sleep. The client side needs a bounded connect so a full backlog can't hang it; that work is in the wire code. Both log tags, "GUIOpen" and "GUIAccept", stay the same so existing log filters still match.

Tests should pin down several things. EAGAIN and EINTR give -1 with pause 0 and no log line. EMFILE, ENFILE, ENOBUFS and ENOMEM give the 100 ms pause. ECONNABORTED and ETIMEDOUT give 0. An error like EBADF or ENOTSOCK gives -1 and stop. errno matches the original error after every failure. The listen backlog should match the configured viewer count and be 5 when fewer viewers are configured. The default listener should still accept on the viewer port.